Form31's tests check the result rows only after the boxes are first filled. Nothing checks that retyping any single box (Text1, Text2 or Text3) recomputes and rewrites the rows. A box that fails to trigger the recompute would go unnoticed. I want Form31 to get the same per-box recompute coverage that the other form pages get.

Form31's existing test fills the three boxes and compares the rows against expectedRows. It never proves that each box, edited on its own, drives the recompute. Across the other form tests, the pattern is a shared helper, test::expectEachReentryRewrites. It takes the harness, a list of box names and the expected rows. From its name and the surrounding comments, it probably empties the output and retypes each box in turn, expecting the rows to be written again. I'll reuse that helper rather than write a hand-rolled loop, so Form31 stays in line with Form27, Form28, Form44 and the rest.

The new test opens Form31 and types 0.08, 0.02 and 1 into Text1 to Text3. It then asks the helper to check all three boxes against expectedRows(solventBased, "；", those three values, "60"). That reuses the expectation builder the existing tests already use. No production code changes. If any box fails to recompute, the test pins it down.